The test helper that opens a main window over a temporary icon or cursor document leaks state between tests. All windows share one process-wide config folder, and data files, temporary files and native settings can land outside any test folder, even in the user's real home. Each test window should keep its settings, desktop data and temporary files in its own folder, cleaned up when the test ends.

Right now the ExtrasWindow constructor points XDG_CONFIG_HOME at a function-local static QTemporaryDir. That one folder outlives every test, so settings written by one window are read by the next. Nothing redirects XDG_DATA_HOME or TMPDIR, so desktop files and scratch files probably go to the real user locations. QSettings may also have cached its user-scope path before the environment variable was set. The destructor only resets the program folder and clears WA_DeleteOnClose, and leaves the window alive until the unique_ptr member is destroyed, after the destructor body has run.

I am giving each window its own QTemporaryDir member named home, with config, data and tmp subfolders. I set the three environment variables to those paths, encoded with QFile::encodeName so non-ASCII paths survive. I create tmp up front, because temporary file creation needs the folder to exist. I call QSettings::setPath explicitly, because the environment variable alone may be ignored once Qt has resolved the path. home must be declared before window so the window is destroyed first. I also reset window at the start of the destructor, so anything it writes on close still lands in the test folder while that folder exists. I then unset TMPDIR so later code stops pointing at a deleted folder. The XDG variables are left set, which should be harmless because every new window overwrites them. A test should show that a setting saved in one window is not seen in a fresh one.